When a configuration file that the tool itself wrote is imported back, the iSCSI target section can fail. The array can hold a target that has no alias, or one whose authentication method the list cannot name. The writer puts an empty alias or "Unknown" for such a target, and the importer then rejects the alias as a size error or the method as a parameter error. A file read back from the array should import cleanly and keep that target's existing values.

In importTarget the alias value is stripped of spaces and then checked against a range: a length below 1 or above kAliasMax gives the "TargetAlias size" error and returns kTargetInfo. After that, every other valid target slot is checked for the same name. The authmethod is set only through setParam with kAuthWords and kAuthCodes, so "Unknown" fails with "Authmethod Item Param Set Error". That is the cause. The writer emits exactly these values for targets whose data has no name in the list, so the round trip breaks.

I want to use the array's own record for the same target number, arrayTargets->ctl[c].port[p].target[number], and read it before the list overwrites anything. When bit 0 of its target_valid is set, I treat it as held. An empty alias then takes held.target_name. I copy it with strnlen bounded by the field and terminate it myself. If the held name is also empty, an empty alias is still allowed, but only when a held target exists. In that case the duplicate scan has to be skipped, because an empty name would otherwise match other unnamed slots. An "Unknown" method, compared against configlist::kUnknown, takes held.authmethod. Without a held target, both cases keep their current errors. This follows the "---" keeps-held handling being added for the host-group options, so the importers behave the same way.

A test should check that a port bulk create accepts a target with an empty alias and stores a zero name. It should also check that a single create of such a target is still refused with 4217 and "Invalid Parameter : target_name size = 0". Whether the converter side needs changes for that bulk path probably still needs a look.